A gauge record is currently an anonymous array of 21 strings. Every place that reads a field does it by index: the gauge list uses sub-item numbers, the file code walks the array, and the tests write pola[11]. Nothing says which index is which requirement, so a wrong index compiles without complaint. The list's column titles and widths are also kept separately from the field order, and they can drift apart. I want each gauge field to be addressable by name. I also want one authoritative account of how the fields map to the file line, the list columns and the dialog controls, and the file format must stay byte-for-byte unchanged.

Today czujnikRecord holds std::array<QString, 21> pola. The header comment says the array is fields 2 to 22 of the file line, with the registration number as the list row's caption and the rest as sub-items 0 to 19. A partial SubItem enum names only siProducent through siHistereza plus siCzekboksy at 19. The eleven requirement fields between them have no names. Meanwhile the gauge window keeps its own table of 21 column titles and widths. So the field order is written down in at least three places, and only the array index ties them together.

I'll replace the array with named QString members, one per field, in file order. I'll add operator== and operator!=, since the array gave comparison for free and callers and tests probably rely on it. Naming the members alone would still leave the file writer, the list and the dialog each needing their own ordering. So I'll also add one table, kPolaCzujnika, with kLiczbaPol entries. Each entry holds a pointer to member, the sub-item (-1 for the caption), the dialog control's object name, the column title and width, and the UTF-8 name used in messages. The check boxes have no edit control and no label, so their control and name are nullptr. A pointer-to-member table is better than keeping the array and adding index constants: the compiler then catches a misspelt field, and the format loop needs only one iteration over the table. kLiczbaPolDanych = 8 marks the leading data fields that must be filled, as opposed to the optional requirements, so validation can draw the line from the table too.

The edge cases are ordering and the -1 caption. The list builder relies on subItem + 1 being the column, so a static_assert checks that entry i has subItem i - 1. The writer iterates the table in order and emits the same bytes as before. The reader has to assign through the same pointers, and the comparison operator must cover every member, including czekboksy. Everything that used pola[] or the SubItem enum needs moving over: the gauge list, the gauge dialog, the validation messages and the tests. Those places still need a look.

Tests should write a gauge whose fields are all distinct and compare the resulting line against an expected string. They should read it back and check specific members such as krokObroty and naciskDo, confirm equality with the original, and confirm that changing one field like rozrzutNacisku breaks equality. Existing tests should switch from indices to member names, and the column line must stay in Windows-1250.